On high-density screens the focal-sphere paint boxes look blurry and their lines look thin. The picture is rendered at the box's logical size and then scaled up. The sphere should be drawn at the screen's real pixel density so that circles are round and crisp, with lines at their usual visual weight. Ordinary screens should look exactly as they do today.

Right now PaintFocalSphere calls RenderFocalSphere with paintBox.width() and paintBox.height(), which are logical pixels, and relies on the default one-pixel line width. On a screen with a device pixel ratio of 2, Qt then scales that image up, so the circle is coarse. I could have every caller multiply sizes itself, but a small helper is cleaner. It takes a logical QSize and a ratio, renders at the rounded device size with a pen of max(1, round(ratio)), and sets the image's devicePixelRatio so drawImage shows it at the box's size. A ratio that is non-finite or not positive falls back to 1.

Tests should pin three things. At ratio 1 the image must equal the old RenderFocalSphere output. At ratio 2 a 200 by 200 box must give a 400 by 400 image with ratio 2, and a device-independent size of 200 by 200. That image should also have roughly four times the black pixels, and neighbouring device pixels along the circle should differ, which shows it was drawn at full resolution rather than scaled up.